Every time a folder is opened again, the RAW pass converts every RAW file again and rewrites its thumbnail file, even when nothing has changed. This is slow, it churns files (new inodes, new modification times) that backup and sync tools then pick up, and it can overwrite a JPEG that merely has a thumbnail's name but was never made by us. On a revisit, a thumbnail that is ours and up to date should be kept untouched. A RAW file changed since its thumbnail was made should be converted again. A foreign file with a thumbnail's name should be left alone, and the RAW file should be reported as a named failure.

Today `TMainForm::ConvertRawFile` sets `CurrentRawPath`, `CurrentFolder` and `CurrentFile` and then goes straight into the conversion inside its try block. Nothing asks whether the thumbnail file already exists or whether it is still valid, so every scan of a folder redoes every RAW file. The existing test in this file only checks that each camera's RAW files end up with a thumbnail or a named failure. It says nothing about what a second scan does to files that are already there.

The fix belongs at the top of `ConvertRawFile`, before the try block. I want a check that answers one question: is the thumbnail at `ThumbnailPath(folder, prefix, CurrentRawPath)` ours, and is it not older than the RAW file? If both hold, a new conversion would write the same bytes, so I return early and touch nothing. The prefix comes from `thumbForm1->PrefixEdit`, encoded with `QFile::encodeName`, and that code only runs when `thumbForm1` exists. I put this `ThumbnailIsCurrent` check next to `ThumbnailPath` in RawConverter.h, so the main form needs that include.

I could compare modification times alone, since that is the obvious check. It fails for a foreign file, though: a JPEG someone dropped in later is newer than the RAW file and would count as current. That is why the check also has to recognise our own thumbnails. The marker it uses probably already exists in how the converter writes its files, and I still need to look at that. The comparison also has to be "not older than" rather than "newer than". A thumbnail written within the same timestamp as its RAW file must count as current, or every revisit would redo it.

A foreign file fails the ownership test, so the pass goes on to convert that RAW file. The write path must then refuse to replace a file that is not ours, and report the RAW name as a failure through the usual collected message. I need to check that the writer really does this and does not overwrite the file blindly. Otherwise the early return only protects our own files. Two more cases: a RAW file that is missing its thumbnail still converts normally, and one whose thumbnail is older is converted again and replaced.

The tests pin behaviour down by file identity. `Identify` records the inode and the full `st_mtim`, and `Same` compares them, so a rewrite shows up even when the bytes are identical. The first test scans twice and checks that both thumbnails keep their inode and mtime and that both captions are still listed. It then pushes `IMG_0002.NEF`'s mtime ten seconds past the thumbnail's with `utimensat`, which needs `<fcntl.h>`, and scans again. That RAW file's thumbnail must now differ in identity but have the same bytes. The other thumbnail must stay untouched, and no message box may appear. Naming a CR2 payload `.NEF` works because LibRaw reads the content, not the extension.

The second test writes a small real JPEG under `IMG_0001.CR2.JPG` after the RAW file, so it is newer than the RAW file. After a scan, that file must keep its identity and bytes, and a box must appear that contains "IMG_0001.CR2: ". The failure is waited for with `WaitFor`, because it is reported after the pass. I also update the file's header comment to describe the two new guarantees.